A rescued movie's reports say how many frames were kept but not how many the movie had, and the player's "of N frames" figure counts only the segments it rescued. A lost segment's frames should still count toward that total, and the text and JSON reports should show it.

Today the player source works out the recorded total itself. A local FramesRecorded helper sums segment.FramesRecorded over rescue.Segments. When a segment's head is damaged and the segment is lost, its frames probably drop out of that sum, so "N of M frames kept" understates M. The rescue reports never give the total at all. I want the rescue itself to carry one figure that the player, the text report and the JSON report all read. It should come from the movie's table when that can be read, and otherwise from the segments found. Summing per segment in each caller would repeat the same gap.

So TMovieRescue gains a FramesRecorded field. The player's helper goes away in favour of that field. The text report states kept-of-recorded frames, and the JSON gets "frames_recorded". The tests should pin two cases. A whole movie records 80 frames and keeps all 80. A movie whose damaged segment head costs a segment still reports 80 recorded, even though that segment is gone.